Callers of the league-update steps can only read the steps and show the summary window in one go, with a yes/no back. The web-leagues dialog needs to see which leagues were reached and what came in before the window opens. That way it can take back leagues whose first fetch brought nothing and keep the first-start guide in place.

Today runUpdateSteps does everything in one call. It walks the steps behind a QProgressDialog and collects a LeagueUpdate per step reached, named by its caption. Captions left out by "İptal" go into a QStringList, and a bool tracks whether any league got rows. It then opens LeagueUpdateWindow modally and returns only that bool. WebLeaguesDialog::onTake wants to undo the list lines and sources of leagues whose files never came in. It needs the per-step results, and it needs them before the window is shown, so the bool is not enough.

I plan to split the function into readUpdateSteps, which returns an UpdateRun holding done and notReached, and showUpdateRun, which opens the window. runUpdateSteps stays as the two together, so updateLeaguesWithProgress and other callers don't change. The bool becomes UpdateRun::added(), computed with any_of over done instead of kept in a flag. That is the same rule, a step with added > 0. A test should pin this down: a cancelled run keeps the unreached captions in order, and added() is false when nothing brought in rows.